The standalone editor for the Tolvane pedal has no undo and redo, and no keyboard keys for everyday actions. Users want to undo and redo their edits. They also want keys to step presets by one or by ten, to save the preset to its slot, to import and export preset files, and to close the open page or overlay, all without reaching for the mouse.

The base plug-in class is gaining an edit history and two hooks. HandleEditorCommand defaults to false, and IsUndoable defaults to true. Tolvane has to override both. The command handling belongs to the UI pages, not to the plug-in, so I'll add an editorCommand call point to DisplayCallPoints, like the existing irSlotViewChanged. HandleEditorCommand then just forwards to it and returns false when nothing is installed. That keeps the plug-in free of any UI dependency. InstallCallPoints wires the call point to the UI's KeyCommand.

IsUndoable can't stay at the default. Editor selections, list positions and the two-step user-IR numbers would pollute the history. I'll restrict it to the pedal's own values: preset params except the user IR 7/8 range, compression, the IR-selector inversion, the global params, and the knob CC block. Tests should check that an IR-slot index and a UI-selection index come back false. They should also check that a global param and the last knob CC come back true, and that the one after the knob CC block comes back false. A command with no call point installed should return false.